For fast pieces, around 180 beats a minute, the beat tracker finds only every second beat, because its tempo prior sits at 120 a minute. The beat grid, and the metronome built on it, then runs at half tempo. The grid should give the real beat without pushing slow or moderate pieces into double time.

After tracking, the analysis already corrects one error: beatsOnTheNotes drops every other beat when the grid is twice too fast. Nothing handles the opposite case. A 180-a-minute piece locks at 90 because of the 120 prior, and the grid stays halved. I want a counterpart in the header next to beatsOnTheNotes. It compares the detection function at the midpoints between the found beats with the function at the beats themselves. If the midpoints reach 85% as much, it inserts them as beats. The reason for the 85% threshold is that a real offbeat sounds weaker, at most three quarters of the beats in bench/beats.

There is a guard. The function never doubles when the median beat period, halved, would be shorter than 60/210 seconds. It also returns the input unchanged when fewer than two periods exist. For this the function needs secondsPerStep, and the caller passes kStep over kAnalysisRate. Analyser::finish runs it after beatsOnTheNotes, only when there are at least 16 beats. I still need to check that peakAt reads the midpoints correctly. The tests should pin three cases: a backbeat as loud as the beat doubles the grid, softer offbeats leave it as it is, and doubling that would pass 210 a minute is refused.